A page block that is reused can come back with old data in it. Clearing a large block only zeroes the pages the kernel reports as resident, so pages that were written and then swapped out keep their old contents and reappear on the next use. Reused blocks must always read as zero in the written extent, whatever happened to their pages, and clearing a large block should stay cheap.

Today ClearWritten memsets extents up to kSmall (64 KiB) directly. For anything larger it walks the block in chunks of 2048 pages, asks mincore which pages are resident, and memsets only the runs of resident pages. The assumption is that a non-resident page was never touched and so reads zero. That holds for pages that were never faulted in, but not for pages that were written and then swapped out: mincore reports them as not resident, they are skipped, and they carry their old bytes back in when touched. That is the stale data.

Rather than trying to tell swapped pages from untouched ones, I will give the whole extent back with madvise(MADV_DONTNEED) over MappedLength(written), which is probably the page-rounded length. On a private anonymous mapping, the next access then yields fresh zero pages, whether the old page was resident or swapped, and untouched pages cost nothing. This also removes the chunked mincore loop. Rounding up may discard the tail of the last page past `written`; that tail should already be zero, but I want to confirm it is never used. The small-extent memset path stays as it is, since below kSmall clearing in place is cheaper than taking new pages. madvise fails on locked memory, so the function still returns false there, and the callers' handling of false needs a look. A test should write a block larger than 64 KiB, including a partial last page, clear it, and check that every written byte reads zero. Swapping itself is hard to force in a test.